Several test files for the aircoil program each carry their own copy of the same helper. It writes the test's stdin text to a temporary file, runs the program in a clean environment and deletes the file. The copies should be merged into one shared piece so the behaviour lives in one place and stays consistent.

Today the `run` helper in this test file creates a temporary file from a pattern under /tmp with mkstemp and throws if that fails. It then writes `input` to the file in binary mode, calls testing_support::runProgram with cleanEnvironment() and that path as stdin, removes the file and returns the ProgramRun. The turns and ignored-case tests repeat the same temp-file steps with only the temp-name prefix changed, so any fix to the temp handling would have to be made three times.

I'll put one function in testing_support next to runProgram and declare it in the header, documented as a clean-environment run with `input` as stdin text. It will use a single generic prefix. The support source then needs <cstdio> and <fstream>. Each test's `run` just forwards to it, and the `using testing_support::cleanEnvironment` declaration becomes unused here, so I drop it. Behaviour should not change, so the existing test expectations already pin it down.